Document windows opened from the menus or the browser stay outside the program's set of windows. Only files opened through the program's opener get a program window. Every document window should join the program the same way, with one program window per editing window, however it was opened.

Today the lambda returned by `editingWindows()` does three things. It opens the file through the document controller and looks up its `ZadeDivivWindowController`. Then it either reuses an `EditingProgramWindow` child already attached to that window or creates a new one. That lookup-or-create step is available only inside the opener. The startup code wants to adopt windows that the controller announces through `documentWindowOpened`, and it receives a bare window with no path to open.

I'll pull the lookup-or-create into a free function, `editingProgramWindowFor(window)`, declared in the header. The opener and the adoption hook will both call it. Finding the existing child first matters here. A file opened via the opener will probably also fire `documentWindowOpened`, so both paths can reach the same window. Reuse keeps that to one wrapper per window rather than two. The new-window case now takes the document from `window->document()` instead of the opener's local shared pointer. I should check that these are the same object. A test should open one file through both routes and confirm that the same `ProgramWindow` comes back.